At maturity, the risk histogram for a call buries everything in its first bar: every outcome where the option expires worthless lands in bin 1. That is roughly half of all draws for an at-the-money call, so the other bars flatten out and say little. The worthless outcomes should be counted on their own and shown as a separate share. The remaining bars should be percentages of the outcomes that do pay something. I also want the simulation itself pinned down: the asset outcomes must follow the intended lognormal law, and a run must reproduce the fixed random sequence exactly.

RunRiskAnalysis takes the option, a RiskSettings, a zelBSOP and a NormalDeviateSource fed by a UniformSource. It returns a RiskResult whose samples run from index 1 to kRiskSamples, plus per-bin counts. The existing tests cover the failure value stopping a run and overflow throwing. Nothing checks that the simulated asset prices have the right distribution or come from the documented sequence. For a call held to maturity, every payoff of zero sits in the lowest bin. The bars are shares of all outcomes, so bin 1 swallows about half the mass.

I want the result to carry a count of worthless outcomes and a flag saying the values are payoffs at maturity. The percentage computation should then report a worthless share, a count of the remaining outcomes, and bar heights as shares of those remaining. On a plain asset distribution nothing is worthless, so the worthless share is zero, remaining equals all 5,000 outcomes, and the heights stay shares of the whole. I prefer this to drawing payoffs with an offset, or dropping zeros silently, because the panel can then give the worthless share its own grey bar to the left of bin 1. The panel also gets today and break-even markers, and the read-out gets a full row so longer values fit.

The first test checks the asset-only run statistically. With mu 0.15, sigma 0.25 and a horizon setting of 3, which the test comment reads as three months of a half-year option, ln(S_T/S) should have mean (mu − sigma²/2)T and spread sigma√T with T = 0.25. That gives 0.0296875 and 0.125. I allow four standard errors: sigma√T/√5000 for the mean and sigma√T/√(2·5000) for the spread. A correct generator will pass nearly always, and a wrong drift or a missing √T will not.

The second test is exact rather than statistical. I rebuild the documented generator in the test. It is a Mersenne twister seeded 20101, keeping the top 24 bits of each output scaled by 2^24, fed through the polar method. Pairs with s ≤ 0 or s > 1 are rejected, and each accepted pair pushes b·f and then a·f. Each outcome is 50·exp(drift + spread·z) with T = 1/12, for horizon setting 2, which the test comment calls one month. The result's samples are sorted, so I sort the expected values before comparing. I use a 2e-5 tolerance, because the production path works partly in float. If the order of the pair, the bit count or the seed drifts, this test fails at once.

The third test ties the worthless count to the asset draws. I run the payoff at kHorizonMaturity and then the asset-only run, each from a fresh UniformSource so both see the same draws. A call with strike 50 is worthless exactly where the asset ends at or below 50, so the count must equal the number of asset samples ≤ 50. That count should fall between 1500 and 3000. The asset run must report zero worthless outcomes and no maturity-payoff flag.

For the bars, the worthless share must equal 100·below/5000 and remaining must equal 5000 − below. The heights must sum to 100 within 1e-3, and bin 1 must fall under 20 %, which shows it no longer holds the worthless half. The plain case must keep heights[1] equal to 100·counts[1] over 5000. The widget and its tests need updates to match, and those still need a look.